The screenshot tool captures the Receiving menu state with an empty status bar, so the images never show how the window looks when a mail receive fails. We want the Receiving capture to show the status bar carrying the longest message the pane can display, a mailbox failure with the client's reason, so layout and truncation problems are visible.

Right now main loops over the menu states, calls ShowMenuState for each, processes events and grabs the window into a PNG. For the Receiving state, which saves "main-141-receiving.png", nothing is put in the status bar. The screenshot therefore misses the worst case for that area: a long failure text from the receiving side. Only in the Receiving iteration I want to call showMessage on window.statusBar() before the events are processed. The text should come from the same formatter the real code uses, probably a ReceivingMailboxFailed in ReceivingStatus.h, run through FromCp1250 from GuiText.h. That way the capture shows exactly what users see instead of a hand-written copy that can drift.

For the reason I'll pass a long, realistic TLS certificate error string so wrapping or cropping shows up. I need the includes for QStatusBar, GuiText.h and ReceivingStatus.h. One thing to check is whether ShowMenuState for later states clears the status bar. Since Receiving is the last entry in the list as far as I can tell, the message probably doesn't leak into the other captures, but that still needs a look.